When the device manager is asked to open the fingerprint device and the cached device fails its connection probe, the device object is thrown away. This happens even when a verification on another thread is still waiting for a finger on it, or a caller is holding it. The running operation is then left on a destroyed object, and a later stop cannot reach it.

A device that is in use should be kept. The failed open should report the communication failure, and the running operation should recover on its own connection. Only a device nobody is using should be discarded and rebuilt.

Separately, when the module moves to another port and two threads open at the same moment, the vanished device should be replaced exactly once. Both callers should get the same new device.

As I understand the open path, `getDevice` probes the cached `FingerDevice` with a device-information request. If that probe fails, it drops the object and tries to build a fresh one. The drop takes no account of anyone still using the object. A verification parked in its state polls (the "COSAPI_GetVerifyFPState return" point) would have its device deleted underneath it. A `FingerDeviceHold` taken by reference would also dangle. The project already tracks use through `FingerDevice::referenceInUse` and `acquire`, so the information needed to decide is there. The discard path just does not consult it.

The fix I want is at the decision point. When the probe fails and the reference is in use, the manager keeps the object, logs "device in use, kept", and returns the failure code (COMMUNICATE_FAIL in the test) to the opener. Recovery then belongs to the operation itself. The verification's next poll fails or sees the dead link, reconnects in place, re-arms with a fresh CMD_VERIFY_LIST, and waits on.

I prefer this to making destruction deferred, for example shared ownership that frees the old object once the verification lets go while the manager builds a replacement. That would leave the framework record pointing at a different object from the one the verification runs on. A later stop would then go to the wrong device. Keeping the same object means stop still reaches the verification through the record, and the next successful open can reconnect that same object.

The second problem is a race in replacement. If two threads both find the cached device vanished, each could destroy it and build its own device. That would leave two objects, a double destruction, or callers holding different pointers. The check-and-replace needs to run under the manager's lock, so the second caller finds the already rebuilt device. Exactly one caller should see `already` as 0, the other as 1, and one destructor should run, for the vanished device.

Edge cases need care. A hold must count as use just like a running operation, and once the hold's scope ends the device must become discardable again. When an unused device is discarded, the newly built one may also fail to connect. It too must be destroyed rather than cached half-open, so `acquire(reference)` afterwards yields null and two destructors run in total. A stopped verification ending with DEV_OP_CANCEL must release its in-use mark. The in-place reconnect count shown in the verification log should read "communicate failed, reconnectCount = 0" exactly once, which matters alongside the separate cap on in-place reconnects that the verify tests cover.

The sim tests should pin all of this down, and they need `<future>`. One test starts a verification on a COS version that verifies against record lists and makes the device-info probe fail on the opener's thread only. It checks that the open fails with the keep message logged once, that a new CMD_VERIFY_LIST start appears, and that the reference stays in use until `stopEnroll` cancels the verification. It then repeats the check under a hold and finally checks the unused discard. The other test moves the module from ttyQV0 to ttyQV1 and releases two openers together with a promise. It checks that both succeed with the same device on the new port, that the `already` values sum to one, and that a single destructor runs.